A camera can be wrongly called busy. The one-second wait for another program's probe is counted from when the waiter is made, not from when the waiting begins. A writer that first waits a long time for another writer arrives with no grace left. The second should count from the first wait.

Today ProbeWait's constructor fixes end_ at steady_clock::now() plus one second, and Again() returns false once now reaches end_. If a ProbeWait is made before something slow, such as a writer blocking minutes on another writer's lock, then by the first Again() the second is long gone. Any probe in progress then makes the camera look busy at once. I could move every construction site to just before the loop, but that ties correctness to where callers put the object. Instead I make end_ a std::optional and drop the constructor. The first Again() sets the deadline to now plus one second and still waits its 20 ms. Later calls return false once now is at or past the deadline.

The headers of whichever file holds the class need <optional>, and I should check it is included. Callers that relied on the constructor need no change, since default construction still works. A test on the virtual camera clock should make a ProbeWait, let more than a second pass before the first Again(), and check that Again() still waits and returns true. Then it should check that Again() turns false only a second after that first call.